Locale resolution has test coverage for a bare language such as LANG=pt, but not for a bare language that carries only a codeset (pt.UTF-8) or only a modifier (pt@euro). Those forms should resolve the same way as bare pt, to the Brazilian translation, and should be pinned by tests.

The parameterised suite maps LANG values to expected catalogues. It expects plain pt to give brazilian, pt_PT.UTF-8 and pt_PT@euro to give european, pt_BR without a codeset to give brazilian, and pt_AO.UTF-8 to give european. What it never checks is a language with no territory but with a codeset or modifier attached. A parser that splits on underscore first could treat "pt.UTF-8" or "pt@euro" as the whole language and fail to match anything. Or it could mistake the suffix for a territory. Either way it would probably fall back to english, or to the wrong variant.

I am adding two Environment cases, no_territory_codeset and no_territory_modifier, to the existing INSTANTIATE_TEST_SUITE_P list. Both expect brazilian, matching the no_territory case. Extending the table is better than writing separate tests because it keeps every locale shape in one place. If either case fails, the locale-splitting code needs a look so that the codeset and modifier are stripped before the territory is judged missing.